The 2 x 2 checker texture (red, green / blue, white) is defined separately in several graphics test files, and the copies can drift apart. It should exist once, shared by every test that needs it. The test for restarting the device at another size also does more than its name promises: it checks every dimension and the aspect, then restarts at a third size. Trim it to the one start-again case so that a failure points at one thing.

This file has its own free MakeChecker at namespace scope, and the rendered-pass tests keep an identical copy as a fixture member. I am moving one copy into the shared test header as an inline function, so the local copy here has to go. If both stayed in scope, every call would be ambiguous or the function would be defined twice. The callers in this file need no edits because the name and signature stay the same. I still need to confirm this file includes that header, directly or through another include.

DeviceStartedAgainAtAnotherSize starts at one size and restarts at 100 x 70. It then checks the screen size, the aspect, both dimensions of the colour and depth buffers, and the drawn pixels. After that it stops and restarts again at 40 x 30. I am keeping the core check: after the restart, sGetScreenSize reports 100 x 70, the colour buffer is 100 wide, the depth buffer is 70 high, and DrawAndCheck passes at that size. The aspect assertion, the other buffer dimensions and the second restart go. The smaller-size path is probably close enough to what ResetToTheWindowsNewSize and the first restart already exercise. The test no longer calls Stop() at its end, so I need to confirm that the fixture's teardown shuts the device down. Otherwise the next test would start on a live device.